On a campaign map with random planets, clicking "Try again" in the lost window lays the planets out anew. When they find no room that time, the set-up's throw is not handled and a half-built match is left behind. "Try again" should fail gracefully instead. The player goes back to the campaign screen with a message saying to choose the map again, no part of the failed match is kept, and the program carries on.

Today the Retry branch of TMessageWindow_GameLost::Update calls game->RestartGame() directly, then closes and destroys the window. RestartGame re-runs the map set-up, which can throw an Object* when a planet has no place. Nothing catches it there. RestartGame itself should let the throw reach the caller with the match torn down. That keeps the game layer out of frontend concerns, and the window decides what the player sees. So I add a small helper, RestartCampaignMap, in the anonymous namespace. It catches the throw, hands it to ReportFailedSetUp from the skirmish screen with "campaignmenu" as the target, and fades to "campaignmenu". Reusing that report keeps the wording and logging in line with the campaign screen's own failed first start. The window still closes and destroys itself afterwards in both cases. The old comment also claims the restart empties the window stack, so I correct it.

The test should make the first start with three planets that fit and then restore the full planet list. It then loses, clicks Retry and steps and renders through both fades. It must check four things: the "no place to position planet" log, the campaign menu being current and no longer fading, no players and an empty mapGUID, and exactly one simple message window.